In EFF variable-length keyed files, a record whose auto-numbered key segment was written with its own number gets the counter as its stored sequence instead. Its alternate entries then carry the wrong suffix and can collide with another record's. A full rebuild of all keys should correct each record's stored sequence to match its auto-numbered value.

The record layer has no way today to change a record's stored sequence without rewriting the whole body. In an EFF variable record body, the sequence is a 4-byte big-endian value. It sits after the key byte and key (1 + keylen), the 2-byte length word (whose low 15 bits give the stored data length) and the data. Since the sequence has a fixed width, I can overwrite it in place. I find the slot from the low byte of addr. I reject a missing slot with error 114 and a negative body size with 113. Then I patch the four bytes, mark the buffer changed with Kbfr_touch, and drop the cached image when K.rec_addr equals addr. Going through Krec_rwr instead would reallocate a body that keeps its size, with no gain.

For non-EFF or fixed-length files the new function does nothing. Key_rebuild calls it only when every key is being rebuilt, so no kept alternate tree is left pointing at stale suffixes. It also updates its own copy of the image. A test should write a record carrying an explicit auto number, rebuild all keys, and check that the stored sequence and the alternate entries hold that number.